Several test files each carry a private copy of the same two probes. One turns the alarm manager's current list into its texts. The other reads a single count out of the database. The copies have drifted apart: they go by alarmTexts, listed and listedTexts, and by count and rows. One copy takes a bound value and the others do not. This makes the suites harder to read and lets the probes diverge quietly. The suites should share one definition of each probe, with one name and the same behaviour everywhere, and the test assertions should stay as they are.

In the serial device communication tests, an anonymous namespace defines alarmTexts() and count(). alarmTexts() walks Alarm::instance()->allAlarm() and collects the "alarm" field of each entry. count() builds a QSqlQuery straight from the SQL text and returns the first column, or -1 if there is no row. The USB tests hold the same pair under the names alarmTexts and rows. The Megatec tests call them listed and sqlCount, and their sqlCount prepares the statement and can bind one optional value. The alarm tests have a static listedTexts. These are four copies of the same logic under six names.

Nothing forces the copies to stay identical, and they already differ in small ways. The Megatec version prepares and binds, while the others run the text directly. A reader moving between suites has to check each time that "count", "rows" and "sqlCount" really mean the same thing.

I want one shared helper for the test sources, in a RecordProbe namespace, with two functions. currentAlarmTexts() makes it clear that it reads what the alarm manager lists right now, not the stored history. sqlCount(sql, bound) gives the count a clear name. I base the shared sqlCount on the Megatec version, because it is the most general one. It prepares, optionally binds one value and executes, and it keeps the -1 return when there is no row. For the callers in this file, which pass no bound value, the result should be the same as the old direct-execution count. Each of their queries is a plain "select count(*)" with no placeholders. The header probably needs a default invalid QVariant for the second parameter, so that one-argument calls still compile. I still need to confirm that in the header itself. Each test file pulls the namespace in with a using-directive. That keeps call sites short and avoids qualifying every assertion.

I leave the alarm test's own private static count helper alone for now. It prepares and executes in its own way, and folding it in is a separate decision. The Megatec storedRows wrapper stays too, since it is a domain-specific query built on top of the counting. In this file the anonymous namespace becomes empty. I can leave it in place, since it costs nothing and keeps room for file-local helpers.

Beyond this file, the USB, Megatec and alarm test sources need the same swap of includes and names. The new source file has to be compiled into every test target that uses it, so the test build configuration needs a look. The helper includes alarm.h and needs QtSql, which those targets already link because they use QSqlQuery.

No new test is needed. The probes are test infrastructure, and the existing assertions are what pins them down. The important thing is that every comparison keeps the same expected values. That covers the exact list equality in the communication-lost cases and the relative row counts such as lost + 1 and before + 1. If all the suites still pass unchanged, the shared probes behave like the copies they replace.